The editor saving tests, like other tests and some production code such as the plan PDF path lookup, pass settings as two loose strings each time: a section name like "PARAM" or "Data" and a key like "PDF2", "EDATE" or "DR_NM". A typo in either string fails silently and reads an empty value, and nothing ties the tests to the keys the application actually uses. Settings should be named once, in one shared place, so tests and code refer to the same keys and mistakes are caught when compiling.

Right now the test helpers `set` and `setting` take a section string and a key string. In the saving tests I write `set("Data", "EDATE", "2")` and `set("PARAM", "PDF2", "1")`, then check `setting("PARAM", "PDF2")` and `setting("PARAM", "DR_NM")` after a save. Production code does the same thing. `planPdfPath` calls `IFReadIniStr("PARAM", "PDF")`. The same section/key pair is spelled out by hand in many places, and a misspelled pair would just read an empty string.

I'm adding a `core/AppSettings.h` header that declares each setting once under `settings::data` and `settings::param`. Each entry carries both its section and its key, so one identifier stands for the full pair. I'm not adding constants for the key strings alone, because the section could still be mismatched. I'll include the header here and switch the EDATE, PDF2 and DR_NM uses to `settings::data::EDATE`, `settings::param::PDF2` and `settings::param::DR_NM`. The test-support `set`/`setting` helpers need overloads that take one of these entries instead of two strings. The printing and 2022-plan tests move over the same way: VERSION, PDF, TANTO_NM, TANTO_NM5 and DR_NM2. `planPdfPath` will go through a `settings::readText` reader.

Behaviour must not change. Each entry has to resolve to exactly the section and key strings that were passed before, including the capitalisation of "Data" against "PARAM". Otherwise these tests will quietly read different ini entries. The existing assertions are the check. PDF2 is cleared after unticking, DR_NM is trimmed to "田中 三郎", and the blank printed date for EDATE "2" still holds. If those keep passing, the migration is right.